A ruled number field shows its stored value rounded to the field's format. If the user opens such a dialog and confirms without touching the field, the rounded text is read back and saved in place of the exact value. So saving without changing anything still loses precision. Dialogs should keep an untouched value exactly as it was, and the field-rule dialog user tests for source temperatures and heat load should show this holds across a full program restart and reopening the project. Today those tests cannot restart the program at all.

The field-rule dialog tests describe each dialog through an `SFenster`. It has `oeffne` to bring the dialog up, `speichere` to confirm it and `schliesse` to cancel it. `QuellTemperaturen` takes a `CWQ1Page& seite` from `Seite1()` once, and `Heizlast` takes a `CHausPage& haus` from `Zeige<CHausPage>` once. The `oeffne` lambdas use those references every time they open the dialog. That works only while the same window lives. Once the program restarts and the project is reopened, the pages are new and the old references dangle.

The fix in `DataExchange::ruledNumber` returns `bisher` when the field text still equals `FeldText(bisher, regel)`. Checking that needs a round trip: save without editing, restart, reopen, and compare the stored value. So each `SFenster` gets a `neustart` step that calls `Neustart()` and then sets `dokument = &OeffneUeberMenu(projekt)`. I take the project path from `dokument->GetPathName()` beforehand and capture it by value, because the lambda is called after the old document is gone. The struct has to carry this member. The shared code that walks the steps still needs a look, to be sure it calls `neustart` between saving and reopening.

For the pages, I stop keeping references. Every opening fetches the page fresh, with `Seite1()` for the source temperatures and `Zeige<CHausPage>(CKelvoDoc::kHausSeite)` inside `oeffne` for the heat load. For `Heizlast` this also means the lambda captures `this` instead of `haus`. The other way would be to refresh the stored references after each restart, but that adds state for no benefit.

One edge case is the source-temperature setup. Its example configuration runs with the "conf" switch, so an options sheet comes up at start, and the restart has to expect it and cancel it. In English its title is "Program options". In German I pass an empty title, which the dialog helper probably treats as accepting any title, as it does with `{}`; that is worth confirming. The heat-load restart has no such sheet.

The tests should pin down that a value shown but not typed over comes back exactly after saving, restarting and reopening, in both German and English. They should also check that a value that was edited is still read from its text as before.